The tag options page labels its code page group only "Reading". The ID3v1 code page also decides how ID3v1 texts are written, and the editor and batch wizard now ask before saving texts that the code page cannot hold. The group title should say that it sets the code page of ID3v1 tags for both reading and writing. The page must still fit the window.

In BuildTagsPage, grpCodePage is created with the title "  Reading  ". That title names only reading, that is, decoding ID3v1 on load. Now the single-file editor checks the ID3v1 texts against the same option before saving, and the wizard's Go step does too. So the title misleads. I am renaming the group rather than adding a separate writing option, because it is one setting that drives both directions. The new title is "  Code page of ID3v1 tags (reading and writing)  ", padded the way the old one was. The label inside, "Code page of ID3v1 tags:", now repeats part of the title. I'll leave it for now.

In the dialogs test I pin the exact group title. The longer title could make the group box wider than the fixed-size window, and the test so far only checks page2's minimum height against its actual height. I'm adding the same check for width: page2's layout minimumSize().width() must not exceed page2->width(). That catches a squeezed or clipped page. The test needs QGroupBox included for title().